Starting the clock a second time on the same display should bring the running clock to the front, and the new start should end. Today that rests on an abstract socket name that every user on the machine can bind, and the start can only say yes or no. It cannot tell "the clock answered" from "a clock holds the display but did not answer", for example a stopped clock or one still starting. A clock that crashed must not block later starts. A peer that hangs up must not end the clock. No other user should be able to take the clock's place or reach it.

Today `SessionInstance` takes one name and binds it as an abstract Unix address: a leading zero byte, then the name. `AnotherIsRunning` first asks whether something answers on that name, then tries to bind it, up to three times, so that two starts at once settle on one winner. Abstract names are open to every user, so `PeerIsThisUser` checks `SO_PEERCRED` against `getuid()`. That keeps a foreign process from counting as our clock. It does not stop that process from holding the name, though, and our clock probably then runs without being reachable at all. The only answer the caller gets is a bool, and the wait for a reply is a fixed 2000 ms constant hidden in the source file.

I want the clock's presence to live in files in a private per-user directory instead: a lock file that says who holds the display, and a socket file next to it that later starts connect to. The directory's permissions keep other users out, and I keep the peer check as a second line in case the directory is ever shared by mistake. I also switch that check to `geteuid()`, which is what actually governs access. The constructor becomes (directory, name, answer ms), and `Claim` returns one of three outcomes: `kFirst`, `kAnswered` or `kNoAnswer`. The answer time becomes a public `kAnswerMs` so tests can pass something short. Waiting is bounded by a deadline and polls again after EINTR. A later start then learns by its deadline that a clock holds the display but does not answer, and it leaves that clock alone rather than taking its place.

File-backed sockets bring back the stale-socket problem that abstract names avoided. A crashed clock leaves a socket file that nobody listens on and a lock that nobody holds. The held lock has to be what decides ownership, not the mere existence of the socket file. An orderly end should also remove its socket. A related edge case: a start that gives up, or any peer that hangs up, leaves a connection the clock will still write its answer into. Writing to a closed peer raises SIGPIPE, which would kill the clock, so the application ignores SIGPIPE early in startup.

Beyond the class itself, the application needs the runtime directory. The file-deletion helper should probably route deletions of run files through the runtime-dir code. The test helpers need a scratch directory and a way to run a function in a child as nobody and get a string back. I should check that `AnotherClockRuns` maps the three outcomes sensibly.

The old test only ran as root and checked two things. The new tests use a fixture with a 0700 scratch directory. Because `Claim` blocks, `LaterStart` runs the later start's claim on another thread while the test thread pumps `QCoreApplication::processEvents` so the first clock can answer. The tests pin down the following:
- A later start gets `kAnswered` and the first clock's handler fires exactly once, while another display still claims its own clock.
- Three connect-and-hang-up peers are each counted, and the clock still answers afterwards.
- A 300 ms claim against a clock whose events are not running returns `kNoAnswer`; the clock then counts that start as asked once, and a later start is still answered.
- After an orderly end the socket file is gone, and a hand-made dead socket does not stop the next claim from being first.
- Under root only, a nobody child can neither connect to the socket nor claim another display in that directory, and the clock's handler is never asked.

The answered counts matter as much as the return values. They show that the clock really saw each later start, and that foreign attempts never reached it.